CovSpa (and probably other spatial statistics that take FLOAT sets) computes nothing when a set is a LONG or byte array: the parameter's code converts the first element to a single FLOAT, so the run is never read and the destination keeps its old value. Such arrays should be read element by element by their declared type, so that covariance over integer arrays gives the real result.

Today the spatial executor's HoldsValues checks that n values of a given size from the source address lie inside one variable. A set whose code converts L(1) from LONG to FLOAT evaluates to one result value, not a run. So the check fails and nothing is done. The current test even pins this: C keeps 7. The ByteVariables test similarly expects CV to stay -1. The fix is to give such a parameter its own code while compiling, one that names the element itself instead of loading and converting it. The executor can then step through the variable and read each value by its type, through the run-reading helpers, rather than reading raw FLOAT words. Plain type-casting at execute time would not work here, because the evaluated result holds only one value.

Code that really computes something, such as a negation before the conversion, has to stay as it is. So does a record whose count does not match its dimensions. Bounds warnings still need a once-only flag, and the spatial record's layout is fixed, so that flag probably has to live outside the record until the next compile. The test should set L to 1, 2, 3 and F to 2, 4, 6 and expect a covariance of 4/3 within 1e-6. The byte test's CV expectation moves to 125.